The test sources no longer match the project's clang-format style. Data rows in TestLineSearch::markRows_everyRowHolding_data and similar code in other test files break and indent lines by hand, not the way the formatter would. A format check or a fresh formatting pass would keep rewriting them. Bring the tests in line with the formatter's output without changing what any test checks.

markRows_everyRowHolding_data builds its rows by streaming into QTest::newRow: a QStringList of rows, the wanted text, and a QList<bool> of hits. Some rows are hand-wrapped with the streamed values on a continuation line. Others sit on one line that the formatter would break at a different point. The same kind of drift shows up in other test files. There it takes the form of missing spaces before brace initialisers, include order, argument wrapping, and a stray blank line. The cause is probably that the code was edited by hand after the last formatter run. So the cure is to run clang-format with the project's configuration over these files rather than adjust each line to taste. Hand-tuning would drift again on the next run.

Nothing semantic may move. Each data row has to keep the same name, the same strings, including kSmallEs, kCapitalA and kAcrossUnits and the empty text, and the same boolean lists in the same order. I check that only whitespace and line breaks differ. In the other files an include is also reordered, which should not matter for these headers. The existing tests serve as the check: they should build and pass exactly as before. No new test is needed, since behaviour is unchanged. A formatter check, if the project has one, should then report nothing for these files.